When a project file has a post or stud whose length (tl), grade number (tg) or K3 choice (tk) holds text that is not a valid number, loading quietly turns it into zero or a default. The next save then writes that made-up value over what the user typed, and the original text is lost. The unreadable value should be reported against the item and kept, so that saving writes the user's text back unchanged until they fix it. Flitch beams and columns need the same treatment, so all three item kinds behave alike.

At the moment `TBasePost::ProcessLine` reads the plain length line with `SingleOf(ValueFloat(lcm))`, the grade with `StrToIntOrZero(value)`, and the K3 line with `K3ChoiceRead(value)`. None of these can say that the text was bad. A typo gives a length of 0, grade 0 or some K3 choice, and `AddSaveLines` later writes that value out as if the user had entered it.

I plan to send these three fields through the shared item-field reader, using the post's item kind and the keys "tl", "tg" and "tk". I am using that reader instead of adding a check in this file because the flitch beam and the column are moving to the same reader. It probably records a refusal against the item and leaves my default in place: 0 for length and grade, 1 for K3. I then convert the result: cast to float for `ActLength`, to int for `GradeNo`, and through `K3ChoiceOf` for `K3value`. The grade-by-name line, 'n', stays as it is because it looks names up in `TimberList` and does not parse a number.

On save, I record where the item's lines start before anything is pushed. After the closing "t!" I call `RefusedFields.WriteBack(ts, first)`. For each refused key it replaces the text after '=' on any matching line from that point on. If no line matches, it inserts "key=text" before the last line, which here means before "t!". Key matching needs a blank, '[' or '=' right after the key. So "tl" does not catch "tld", the dead-load line, and "tg" does not catch longer keys. I should still confirm that no other post key starts with "tk" followed by one of those characters.

A test should load a post with "tl=abc" and save it, then check that the "tl" line comes back with "abc" and that the dead-load lines are untouched. It should do the same for bad "tg" and "tk" values. It should also check that valid numbers still round-trip, and that a refused key with no line of its own lands just before "t!" and not after it.